Laying out a text that opens with guillemets goes wrong in two cases. A short run of « before the first line feed, such as three « then a line break then "Viens ici, dit-il.", does not start on the first line; the text begins one line down. A paragraph whose opening « run straddles its line feed, with fifty « before and fifty after, is not broken where the line ends when no single line can hold it. Both should lay out properly: the text starts on the first line and overlong « runs are cut at the line's end.

This data table already has rows for 120 and 300 « at the head of a plain text, each expecting one run with no hidden words. What it lacks is the short case and the case of a paragraph that opens with «. I probably caused the short case myself: a « is kept with what follows it so that no line ends with «. With only three « before a line feed, the group seems to be pushed onto the next line instead of opening the first. The long run that crosses a line feed probably escapes the rule that cuts runs too wide for a line, because the line feed splits it into two pieces.

I am writing these as rows in the existing table rather than as a separate test, so that each one goes through the same checks as the 120 and 300 rows. I add the short text twice. The second time it runs under the tools exercise with "il" hidden, because "dit-il" then shows a hidden word right after a hyphen. For that to be judged, the dash checker has to treat boxes and underscore blanks as letters. In the same way, the no-break pass has to treat an underscore after blanks as a word.

The tests should pin three things. The first line of the short text starts with its «. No line is wider than the zone. No line starts with the hyphen of "-il", whether "il" is shown as text or hidden.